When a sticker is finished, the sticker maker posts its "make finish" announcement from whichever worker thread made it. Observers such as the grid view cells touch views, so getting that announcement off the main thread is wrong and risky. The announcement should always arrive on the main queue. Code that counts these announcements needs to keep working once they are delivered there. That covers the whole-road measurement and the sticker road benchmark, which wait for every sticker. The tests should check that no observer ever hears the announcement off the main thread.

Right now `StickerMakerManager::makeSticker` posts `StickerMakeFinishNotification` synchronously at the end of the worker's job. Every observer runs on the worker thread. The grid view cell observes this notification and updates its image view, so it ends up touching views from a background thread. The fix is in the manager: wrap the post in `DispatchQueue::main()->async`. The block should capture the `shared_ptr<Sticker>` so the sticker stays alive until every observer has seen it. Hopping in each observer instead would repeat the same fix everywhere and still leave the contract unclear. One place that announces on main is easier to reason about.

This changes things for the benchmark file. `wholeRoad` and `BM_StickerRoad` count finish announcements under a `std::mutex` and block the calling thread on a `std::condition_variable` until `finished >= stickers`. That only worked because workers posted from their own threads. Once the post is queued onto main, a main thread blocked in `changed.wait` never drains the queue, so the count never rises and the wait hangs for good. The waits have to pump the main queue instead. `RunLoop::main().runUntil(predicate, bound)` is the pattern the manager tests already use, so I'll use it with a predicate over `finished`.

Since the observer now runs on the thread doing the waiting, the mutex and condition variable are no longer needed. `finished` can be a plain `size_t` with a short comment saying why. The per-iteration reset in `BM_StickerRoad` becomes a plain assignment. `runUntil` needs a bound, so I'll add a named `kRoadBound` of 600 seconds, chosen to sit far past any real road. Right now neither call site looks at the returned value. If the bound ever runs out, the timing just stops there rather than hanging. I'll leave the `ready` flags as they are; this work doesn't need to touch them.

On the test side, `EveryStickerIsRenderedOnceIntoTheFrameCache` should count announcements received off the main thread using `DispatchQueue::isMainThread()`. After pumping until all 8 are announced, it should expect that count to be zero. That test pins down the new guarantee.

The grid cell tests also change. `UnmadeStickerWaitsFirstInLine...` just needs its comment updated, because announcements now come on the main queue. `AnnouncementAfterTheCellIsGoneReachesNothing` currently posts from a `std::thread` to imitate a worker. That no longer matches how the manager posts, so it should post directly from the test thread and still expect `runUntilIdle()` to report nothing queued. After that the `<thread>` include can go. I'd still search the project for any other code that waits on this notification while blocking the main thread, because it would hang in the same way.